The cake board still keeps its own copies of things every board does the same way: score and image pop-ups, combo announcements, star bursts, the standard-dialog close handler, the removed-from-manager cleanup and the "won stock" pop-up sequence. The balloon and circus boards carry near-identical copies, so fixes land in one board and not the others. The cake board should use the common behaviour from the shared main-board code and describe only what is its own: where its score counter sits, how its scrolling changes screen positions, and how its pickups expire. In play it should behave as it does today.

The cake board header declares a whole set of members that are not really cake-specific: OnRemovedFromManager, OnStandardDialogClosed, AddScorePopup, AddImagePopup, TickStarBursts, AnnounceCombo and ShowNextWonCakesPopup. The balloon and circus boards declare several of the same ones with the same signatures, so the bodies are probably near copies of each other. The header also pulls in a long list of widget and kit headers (Banners, Curves, FlyingParticles, ResultEffect, ScorePopup, TrophyNotice, the listener interfaces) and forward-declares AlphaButton, BoardHud, Dialog, GameApp, Graphics, Image, ParticleList, Pickup and PlayerProfile. It needs those only because it implements that shared behaviour itself.

I am moving that behaviour into MainBoard and leaving the board with small hooks for the parts that really differ. The other way would be to keep the copies and share a few free helpers, but the copies already differ only in a few constants and coordinates. So virtual hooks on the base class fit better than another layer of helpers. The cake board stops declaring the shared members. It overrides ScoreCounterSpot, which returns 69, 521, the point where pop-ups fly to. It overrides ScreenX, which returns boardX minus scrollX, because this board scrolls and board coordinates do not match screen coordinates. It also overrides StarBurstSpot(slot), LaunchComboStar, ShowNextWonStockPopup and ExpirePickupsOnLoss. LaunchStar becomes an override too, so the base class can start stars itself. The balloon board gives its own counter spot, 70, 564, and does not override ScreenX, so the base class probably assumes by default that board and screen coordinates are the same.

ExpirePickupsOnLoss needs care. Today a loss must not restart the pickup fade if one is already running, so the override calls ExpirePickups only when pickupsFading is false. If it called ExpirePickups every time, pickups that are already fading might have their lifetimes reset or shortened again, and the timing would change. ShowNextWonCakesPopup becomes ShowNextWonStockPopup. The cake board still decides which stock pop-ups to show. The base class only drives the sequence.

I add kBoardName, "Cake board", so the shared opening code can name the board in its debug output. MainBoard::IsOpenableIndex takes a board name and prints "%s: there is no level %d" when a non-endless level index is out of range. I rename LoadResourceGroup to LoadAndTintResourceGroup. The cake version does more than load the "CakeBoard" group, and the new name keeps it from being read as, or clashing with, a loader the base class may add. Every call site in the cake sources has to use the new name.

Other work follows. The cake .cpp files (Flow, Draw, Score, Pickups) must lose the bodies of the removed members. Any file that relied on the dropped includes for Banners, ScorePopup, FlyingParticles and the rest must now get them through MainBoard.h or include them directly. TickStarBursts disappears from the cake update loop, so the base class has to advance star bursts at the same point in the frame. It also needs the slot positions the cake board reports through StarBurstSpot. MainBoard now frees the hud and the two particle lists in its destructor, so the cake board must not delete them a second time. Its cleanup needs a look.

Tests should pin down the following. A score pop-up in the cake board flies to 69, 521 in screen space, and on a scrolled board its start x is shifted by scrollX. A combo still shows its announcement and star. A loss while pickups are already fading leaves their lifetimes alone. Closing the standard dialogs still leads to the same actions. Asking for a level index outside the level range in normal play logs the cake board's name and refuses to open. The won-stock pop-ups still appear one after another as before.